The end-to-end tests' virtual X display can be started in two modes: one resets when its last client disconnects, and one keeps its state. Tests must pick a mode, and the default resets. A desktop session's server doesn't reset while the session runs, so the default misrepresents real use. Without a reset, xrdb resources and the pointer position persist between programs. Every test should get a display that always behaves that way, with no choice to make.

Right now VirtualDisplay takes a WhenIdle argument that defaults to Resets. Only KeepsState adds -noreset to the Xvfb arguments. EndToEndTest passes the same choice through its constructor, again defaulting to Resets. The header describes Resets as the display-manager behaviour, with the pointer back in the middle. That is a login-screen server, not a running session. Because tests start programs one after another, a reset between them can drop resources set with xrdb and move the pointer, so the display behaves unlike any desktop the program meets. I'd rather settle on one behaviour than keep an option whose default is the unrealistic one.

So I remove the WhenIdle enum and the parameter from both constructors. The Xvfb argument list becomes a const list that always ends with -noreset, and the header comment on VirtualDisplay is rewritten to describe the fixed behaviour. Any test or fixture that passed WhenIdle::KeepsState, or spelled out Resets, probably needs that argument dropped; I need to search the project for it. Tests that quietly relied on the pointer being re-centred after the last client left may now see it where the previous program left it, so those need a look. Existing tests covering xrdb resources carrying over should keep passing without an explicit mode.